Several app test files each carry their own identical copies of a polling wait helper and a screen-grab helper. This duplication is easy to let drift apart and tedious to fix in more than one place. The tests should share one definition of each helper.

Right now this test file defines, inside its anonymous namespace, a WaitFor that polls a predicate in 20 ms steps up to a millisecond limit and then checks it one last time. It also defines a Screen that grabs the primary screen and converts the grab to RGB32. Another test file has the same two functions byte for byte. I want both files to include a shared test header, XTestUtil.h, that provides them in an xtest namespace, and then pull them in with using-declarations so that the test bodies keep calling plain WaitFor and Screen.

The shared versions must behave exactly as the local copies do, including the final check after the timeout and the RGB32 conversion, or pixel comparisons could shift. Any other test files with their own copies probably need the same treatment, and that still needs a look. The build also has to find the header. No new test is needed; the existing screen tests passing unchanged is the check.